At the end of each pass of the outermost level, the calling thread works through a very long stretch of points whose values the pool threads have already computed. It takes them one at a time, with a full visit for each, while the other threads have nothing left to do. That serial tail slows the whole integration. I want the scheme to consume such stretches of already-computed values quickly. The results, the error records, the pass progress and the handling of failed points must stay exactly as they are when the points are taken one by one.

Today the refinement loop at level L either hands a batch to EvalFMany or, for a single point, steps x by h, stores it in VarVal[L], calls F(L, x) and adds the value into Sum32[L]. For a policy with values computed ahead, F goes through TakeAhead. At the policy end, TakeComputed looks up the batch, checks the point, applies the point's writes, copies its error record and the added functions' record, and returns the value. Every one of these steps runs once per point. The comment I am writing records that a pass of the outermost level visits about a hundred thousand such points in a row at its end. That per-point path is the serial bottleneck.

I will let a policy optionally offer TakeAheadRun. It is TakeAhead at x and at each step on from x, for as long as computed values follow one another, up to the size of the span it is given. The scheme detects it with a requires-expression layered on HasAhead, so other policies compile to the old path. The new VisitAheadRun asks for at most min(BatchPoints, remaining points) values into a scratch array. It then replays the steps, point = H + point and total = value + total, in the same order as the single-step loop, so the rounding matches. It writes VarVal[L] and Sum32[L] once at the end. One difference is deliberate. If Stored detects overflow, it now fires at the run's end rather than at the offending point. That is acceptable only because the policy then redoes the computation without ahead values, and I document that in the header. Whether Stored does more than that to VarVal needs a look.

On the integrator side, I factor the take-one-value logic into AheadValue::TakeInto so that the run and the single take cannot drift apart. TakeComputedRun refuses in several cases: unchained batches or batches neither launched nor elsewhere, points within TimedPoints (those still time the batch), a point past the end, and an x or step that does not match nextPoint and the chain's step bit for bit. For launched batches, a new PointPool::Computed counts consecutive done points without waiting. It returns nothing where the caller computes the first one, unlike Take, which may block. The run stops before any value that is not ok, so that point is evaluated in order and fails there. OuterPass::Visit gains a count so that progress still advances by every point. nextPoint is advanced step by step to keep the same rounding.

Tests should check that sums, the final x, ierr and the functions' error record are identical with and without runs. They should also cover a failed point in mid-run, a run clipped by the remaining count and by BatchPoints, points still within the timed prefix, an overflow inside a run, and the outer pass's visited count.